The first-frame benchmark can only start timing once it is handed the shown window, so the shared start-up routine has to carry an after-show hook that only the benchmark uses. The benchmark should find the first painted frame on its own, keeping start-up free of benchmark concerns.

Today reportFirstFrame takes the window and installs a FirstFrameWatcher on it. The watcher reacts to the first Paint event, guarded by an m_seen flag, and queues a zero timer that runs once the frame is painted and flushed. The window only reaches it through the onShown hook of startUp, which calls it right after show(). I want to drop that hook, along with ShownHook and the functional include. Then reportFirstFrame gets no argument, so it has to watch from the application instead: I install the filter on QCoreApplication::instance() and parent the watcher to it.

An application-wide filter sees every event in the program, children's paint events included. I match only a Paint event whose target is a widget for which isWindow() is true, since the window paints before its children. On that match I remove the filter from the application, which replaces m_seen and stops further lookups. The remaining callers of startUp and reportFirstFrame still need a look, since reportFirstFrame must be called once the application exists. A test should check that the timer fires exactly once, after the first window paint.